A split by file size only works when the caller hands it to the window's plug-in. If nobody takes it, SplitJob gives up with a "no plug-in" result. The command line then redoes the whole size split itself, with its own copy of the finishing logic. Instead, the split job should do a size split itself when no host takes it over. It should give the same files, result number and messages as the window's plug-in path. A host that truly cannot split by size should still end quietly, without a message.

Today SplitJob, for a request by size, packs a HandOver and calls sink.CallPlugin. If that fails it sets SizeSplitNoPlugin and returns. The command line spots that result and calls its own SplitBySize. That function runs RunSizeSplit, copies the outcome fields, and finishes with Cancelled, SizeSplitCompleted or SizeSplitFailed. So the "how a size split ends" rules live in two places, and the core cannot split by size on its own.

I'll have SplitJob take an optional step, a std::function given the request, the checked TimeSplit and the sink. If the step is empty, the job runs RunSizeSplit itself. The job owns the copying of detail, outputs, figures, clone and engineStarted, and the final "Completed"/"Error" finish. A step that reports SizeSplitUnavailable ends the job with that result and no message, which replaces SizeSplitNoPlugin. This is better than keeping CallPlugin on JobSink, because the channel call belongs to the window. The window now passes a PluginSizeSplit function instead of overriding a sink method. The command line shrinks to calling SplitJob and deciding success by request.by == SplitBy::Size. The test helper passes the host's own step.

A cancel after the split has begun must still report -1, so engineStarted is copied over before the cancel check. The test should run the same fields through the handed-off path and through the core's own path. It should compare result -3, the message list, and the bytes of in-1.avi and in-2.avi. It should also check that a host whose step is unavailable gets SizeSplitUnavailable and no messages.